The control-file translator takes file names as plain strings, so nothing marks whether a name is in the 4GL program's code page or is a UTF-8 name from the OS. A caller holding an OS path can pass it straight through. It then ends up cut or garbled in the control file's name variable, and no error is reported. Callers need a way to hand over the OS name and have it turned into the code page's name once. When that cannot be done, the call should fail with the runtime's "Invalid Filename" error and leave the current name as it is.

Today SETFULLPATH takes a std::string_view and cuts it to 256 bytes into ctlName_. ADDTRANSLATOR takes a std::string for the translator file, and INIT forwards stringFile->NAME to ZLSTRCT::INIT as a bare string. Nothing in those signatures says which encoding the name is in. An OS (UTF-8) path can therefore slip into a field meant for code-page names, and an over-long one is silently truncated.

The string engine is moving to rt::FileName for code-page names and NameOpt for its optional paths, with OsPath overloads that convert through rt::fileNameOf. I want ZLCTLCT to match. SETFULLPATH and ADDTRANSLATOR will take rt::FileName, and INIT will wrap stringFile->NAME as rt::FileName before calling ZLSTRCT::INIT. I also add a bool SETFULLPATH(const rt::OsPath&). It converts the path and rejects it when the conversion fails or when the ANSI form is longer than 256 bytes. In either case it sets rt::BadNameErr with the path's text, returns false and changes nothing. Converting at the boundary keeps one explicit place where encoding is decided, which is better than guessing inside each setter. The FileName overload keeps its cut to 256, because a code-page name from a 4GL program behaves as it did before.

Callers that pass a std::string to ADDTRANSLATOR or SETFULLPATH will probably need updating. Overriders of the virtual SETFULLPATH need their signatures checked. A test should pin down three things: an OS path the code page can hold is stored unchanged; one it cannot hold fails with BadNameErr and leaves ctlName_ untouched; and a name whose ANSI form is exactly 256 bytes is accepted while 257 is rejected.